Saving the upload page gives the user no feedback. There is no busy pointer while it writes. If the write fails there is no message, so the user never learns the page was not saved as the chosen path. The MHT export also cannot be driven by the main window's save dialog. Both flows should behave like the desktop app: busy pointer, a warning on failure, a beep when done, and a properly set-up save dialog. Tests should be able to check all of this.

Today Write_Upload_Page only writes the files and returns a bool, and Export_MHT takes a callback that returns a path. To add the pointer, message box and beep, I'll move the current body into an anonymous WriteSavedPage. Write_Upload_Page then wraps it: hourglass before, default pointer after, a MsgBox naming SavePagePath if the write fails, then a beep in both cases. For the export I'll add Export_MHT_With. It fills a CommonDialog with Flags 2, the mht filter and CancelError on, and sets InitDir and FileName only when they are non-empty, so a cancel leaves what the user had in the dialog. It adapts to the existing callback, so Export_MHT's logic stays in one place.

These calls must not pop real UI in tests. So the shared output test fixture needs a ScopedScriptedInteraction created in SetUp and released in TearDown before the app path resets, with a Ui() accessor. Tests should then check: a good save shows no message box, sets the pointers hourglass then default, and beeps once. A failed save shows one message box containing the path and leaves the pointer at default. The dialog inputs match what the export asks for. On cancel nothing is written, ExportQuietly is kept, and the dialog's FileName is unchanged.